The interaction built-ins' tests see what draw_highscore lays out only by overriding the text module's weak Text_Width and Text_Draw at link time. That ties the tests to linker tricks, and it breaks once anything else links the real text module. The tests should be able to record the highscore table's layout in an ordinary way, with the real text functions left as plain definitions.

Today the text module marks Text_Width and Text_Draw as weak. The test file defines strong versions with the same names, so they win at link time: one records each draw into g_Drawn, the other returns 8 pixels per character. This only works while the test binary links nothing else that needs the real functions. It is also fragile because weak symbols behave differently across toolchains and in static archives.

I'd rather have draw_highscore reach its text drawing through a small table of function pointers, g_HighscoreText, that holds width and draw. By default it points at the module's Text_Width and Text_Draw, and the weak attributes go. The test fixture's SetUp installs its own static FixedWidth and RecordDraw. I make them static so they no longer clash with the real names. Because SetUp runs before every test, each test starts with the recording functions in place. The existing layout assertions should pass unchanged. I still need to check that draw_highscore uses only the table, and where the default table gets its initialiser.